Closing the program or "close all windows" currently asks each window separately while it closes. So a Cancel on one window comes after others have already shut, and their work is lost. Every window with unsaved work should be asked before any window closes, and one Cancel or one refused save should keep every window open, the program included. The scale station's weighing in progress must take part in this.

Today TFormScale guards its weighing in its own closeEvent. If m_engine->HasWeighingInProgress() and the operator declines StationTexts::DiscardQuestion, the close event is ignored. Otherwise it passes to TFormAncestorForMDIChild::closeEvent. Because the question is asked per window as each one closes, the main window cannot gather every answer before it commits to closing anything. The element editor, element types and weighting types windows need the same treatment, so I'm giving them a shared TUnsavedChanges interface. Through it the shell can query and ask every child first. Then the closeEvent override and the QCloseEvent include go away, or the station would be asked twice.

For the station, HasUnsavedChanges is simply the engine's weighing-in-progress flag. The weighing is stored by its own commands, so SaveUnsavedChanges returns false. AskBeforeClose maps Yes on the discard question to Discard and No to Cancel, and it uses the window it is handed as the parent. A test should pin down several things. A Cancel on any window keeps all windows and the main window open. Later windows are asked first, so a Cancel stops the questions. A refused save keeps everything open. Once every answer is Discard or Save, each window is asked once and then all of them close.